Today a single --timeout governs connecting, each wait for reply data, and the exchange, and there is no way to tell how many times a request may be sent again. Users on slow or flaky links need to bound the connection and each read apart from the whole call, and to choose how many retries a call makes, including none. Wanted: separate connect and read time-outs plus a retry count on the call command. A misuse should be refused with a clear reason. The default should stay bounded.

At present EngineOptionsFor copies *line.timeout into connect_timeout, idle_timeout and exchange_timeout when --timeout is given. Nothing on the command line reaches max_attempts, so the engine's own default decides how many times a request is sent. The command-line tests refuse --timeout on list, "applies to call, demo and doctor". I want the new options to follow the same pattern. --connect-timeout and --read-timeout take those three commands and reuse the existing time-out parsing, so a zero value gives "bad time-out". --retries is narrower and applies to call only. A negative count is refused with "needs a number of retries from 0". The upper bound is kMaxRetries (20) and the default is kDefaultRetries (3) in the header, so max_attempts becomes 1 + retries and is 4 when nothing is said.

I layer the settings so the specific option wins. --timeout still fills every wait, and now overall_timeout too. After that, --connect-timeout overrides connect_timeout and --read-timeout overrides idle_timeout. I considered making the new options exclusive with --timeout. Letting them refine it is more useful, because a user can cap the whole call at 9 s and still give each connect 1 s. Dropping the engine's default of five attempts to four also shifts the e2e and fault-injection expectations. Those tests now pin one attempt unless they are about retries.

The tests pin several things. The refusal texts for each misuse must hold. Under --timeout alone, overall_timeout equals exchange_timeout and max_attempts is 4. A combined line with --timeout 9, --connect-timeout 1, --read-timeout=3 and --retries 0 must yield 1000 ms, 3000 ms, 9000 ms and one attempt. That case also covers the "=" form of an option and the zero-retries edge.